Loading the web front end from the local server is slow. When the browser says it accepts brotli, the bundled script and the JSON answers from the API are compressed on every request, and at the HTTP library's quality setting that can take seconds for a large script. On the loopback interface, sending these bodies uncompressed is much faster. Scripts and JSON, both static files and API answers, should go out as they are, even to a browser that accepts brotli. Other behaviour, such as status codes and bodies, should stay the same.

HttpResponse::Json currently labels API answers as plain "application/json", and the static file table labels scripts "text/javascript; charset=utf-8" and JSON files "application/json". The HTTP library compresses "text/..." bodies and a few exact types with brotli whenever the client accepts it. The first label matches by prefix and the JSON one by exact match, so both land on the compressed path. Brotli at the library's quality setting is expensive, and the script bundle is big, so compressing it per request costs far more than sending it over loopback.

Patching the library or turning compression off globally would both be heavier than needed. The library's check looks at the type string, so a type with a charset parameter slips past the exact match. Json therefore becomes "application/json; charset=utf-8", and in the static table .js and .mjs become "application/javascript; charset=utf-8", with .json and .map given the charset too. Moving scripts out of "text/" is needed because any "text/" prefix would still be compressed. HTML and CSS keep their "text/" types and are still compressed. They are small enough that this should be acceptable, though that is probably worth a later look. I'll put a comment at both places saying why the charset is there, so nobody strips it as noise.

Clients that compare the exact Content-Type string will see the new value. The routes test that expects "application/json" on the JSON export needs updating, and so do the static file tests for .js, .mjs and .json. I also want /logbook added to the app paths the server hands to index.html, along with a matching row in the served-paths test. While I'm here, formatting in ToRequest, the error text selection and a few one-line member functions gets tidied to the formatter's style, with no change in behaviour.

A new test should pin down the actual win, not just the label. It writes a large script of around 400,000 bytes, requests it with "Accept-Encoding: br, gzip, deflate", and checks for status 200, no Content-Encoding header, and a body the same size as the file.